The headers and tests do not share one brace style. Structs and classes open their brace on the same line as the name, while function bodies already open theirs on the next line. The sources should follow one consistent layout across the project, so that formatting can be applied mechanically, diffs stay free of style noise, and new code has a clear convention to follow.

In this header, the declarations TMessageBoxButton, TCustomMessageBox, IMessageBoxService, ICursorService, IFolderDialogService and IShellLauncher all put the opening brace after the name on the same line. The function bodies elsewhere in the related files already put the brace on its own line. So the layout is mixed, and the cause is probably a formatter configuration that treats function braces differently from struct and class braces. I want the type braces to break onto their own line as well, matching what the function definitions do. That is better than hand-editing a few spots, because the rule then holds for every future file.

This is purely a layout change. No member, comment or signature in this header changes meaning, and the declarations stay identical apart from where the brace sits. The same reformatting has to touch the Qt service implementations, the shell-launcher test helpers and the progress and UI-service tests. Those files also pick up other formatter choices, such as spaces inside braced initializers, wrapping of long calls, and one-line template aliases. No new test is needed. The existing suites should still compile and pass unchanged, and that is what confirms nothing but whitespace moved.